When a typed message line contains a bad token, the error quotes the whole token back, however long it is. A pasted line with a huge run of characters gives an unreadable error. Long tokens should be quoted only in part, with a note that the quote is cut and how long the token really is.

Today ParseMessage splits the line on blanks and checks that each token is exactly two hex digits. When a token fails, it builds the error by putting the entire token between quotes, followed by "is not a hex byte (two hex digits)". A token that is hundreds or thousands of characters long, such as a hex dump with no spaces, is copied into the error in full. I want a small helper that quotes a token as it is if it has at most 20 characters. Longer tokens get their first 20 characters, then "...'" and the full length in characters. I am making it a separate function rather than inlining the truncation, because other error lines that quote tokens could probably use it too. That still needs a look.

The boundary matters. A token of exactly 20 characters should be quoted whole, with no ellipsis. A token of 21 characters should be cut. Short bad tokens, like a single letter or a three-digit run, must keep the current message text exactly, so existing tests that check those messages should still pass. A test should pin the 20 and 21 character cases and show the reported count.